Every spektrum-cli command file includes CLI11, a large header, so building the CLI compiles it in many translation units and is slow. Builds should compile CLI11 in only the shared helper unit and main.cpp. The commands' options and behaviour stay exactly as they are.

Today the peak-to-total command file includes CLI/CLI.hpp itself. It needs the header only for one direct call, command->add_option("FILE:NUCLIDE", a->sources), which collects the source arguments into a vector of strings. Its other options already go through shared helpers such as addValue and addSpectraOptions. Several of the other command files have the same leftovers: direct add_option for positionals and add_flag for switches. That is why those files pull in CLI11.

I am giving the shared helper header small wrappers next to addFile: addPositional for one string, addPositionals for a vector, and addFlag for a bool. Their bodies live in the helper's .cpp and just forward to CLI11, so the parser behaves the same. This command then calls addPositionals with "FILE:NUCLIDE" and drops the include.

CLI::App is still named in the signatures, so the helper header probably needs only a forward declaration, and the vector signature needs <vector>. This is worth checking. A test should confirm that several FILE:NUCLIDE arguments still arrive in order and that the build still links.